The TLS tests of the download engine learn whether connections resumed a session only by asking the demo server. They cannot see what the engine's own client observed on each connection. Tests need a way to hear, from the client side, of every TLS connection once it answers and whether it resumed. Then session reuse across connections and across jobs can be checked against the engine itself, with the server count used only as a cross-check.

Today TlsShare takes only a StoreLoaded callback, which tests use to count CA store loads. Nothing reports per-connection resumption, so EngineTlsTest reads handshake and resumed counts from the demo site's MediaTls. I want a second optional seam, a callback of one bool. It goes through EngineSeams, JobQueue and the TlsShare constructor beside StoreLoaded, and stays null outside tests. The two-argument EngineSeams initializer in InstallEngine needs a third nullptr. TlsShare gets a const Report(easy). It asks curl for CURLINFO_TLS_SSL_PTR, requires the OpenSSL backend and a non-null SSL pointer, and passes SSL_session_reused(...) == 1 to the callback.

The edge case is timing. Before the handshake there may be no SSL object, so Report returns false and the caller retries. When no callback is set it returns true so nobody keeps asking. I call it from RangeConnection::OnHeaderLine, guarded by newConnection_, a not-yet-reported flag, the presence of a TLS share and an https URL. That way each new connection reports once, after its answer starts. The test should pin down three things. The first job's handshakes number at least 4 with all but one resumed. The server saw the same handshake count. After a second job, still only one handshake is full.